In the word list tab, the results list's columns are together a little too wide for the list. Once the list is long enough to scroll vertically, the 次数 column is probably clipped or a horizontal scrollbar appears. All five columns should fit inside the list without sideways scrolling.

ListView_Words is 385 wide. Its columns are 汉字 48, 笔画 48, 读音 80, 全部读音 140 and 次数 50, which add up to 366. That leaves 19 for the borders and the vertical scrollbar. A standard vertical scrollbar plus the frame probably takes about that much or more, so the columns overflow the client area whenever the list scrolls.

I'll take the space from 全部读音. It is the widest column, and its text (all readings of a character) is free-form enough to tolerate some truncation. The character, stroke count, reading and count columns are already narrow, and shrinking them would cut off short, important values. Widening the list instead would disturb the tab layout around it.

Setting 全部读音 to 126 brings the total to 352, which leaves 33 spare. That should cover the scrollbar and borders with some margin. The tradeoff is that long reading lists in that column get ellipsized sooner. Higher DPI scaling is worth a visual check.

A test or manual check should fill the list past one screen. With the vertical scrollbar showing, no horizontal scrollbar should appear and 次数 should stay fully visible.